Tests that start a station against a silent or lost SQL Server wait out the real production timeouts: a statement timeout and a reconnection interval of several seconds. The station's link waits should be short and configurable under test, while the real program and benchmarks keep the installed defaults.

Today the reconnection interval is a fixed constant, DbConnection::kReconnectIntervalMillis (5000). The statement timeout is probably baked in as well, so the station harness has no way to shorten either. The lost-connection test measures ticks against a 5 s login-timeout bound and builds its own served database by hand. I plan to carry the waits as a small value type on the connection, set through the DbConnector. StationEnvironment holds one value, and InitializeSystem applies it, so the station runs its own paths and the test does not have to stub them. In the harness header I expose a short preset of a 2 s statement timeout and a 1000 ms reconnect, along with a getter and a setter for use before start().

The 2 s value has to stay well above what an ordinary statement takes under AddressSanitizer on a busy machine. Otherwise healthy tests would fail with spurious timeouts. The bench station resets to the defaults because a large database measured "as installed" must not hit the short preset. A new statement timeout only takes effect from the next login, so the setter has to be called before start(). Tests should check that a tick on a silent server stays under the statement-timeout bound and never waits out a login.